ProjectController always builds its controller from the open project plus the global view host. That makes it impossible to build controllers that need other arguments, or to supply a fake or differently wired controller, for example in tests. Callers should be able to choose how the controller is built. Existing uses must keep working unchanged.

Today ProjectController::Get compares the open project with the cached m_project. When they differ, it drops the old controller and, if a project is open, calls std::make_unique<Controller>(*project, ViewEditorHost::Get()). That construction is hard-wired. Every Controller must take exactly that constructor signature, and every instance is tied to the global host. A test cannot give it a stub host or a mock controller. I could add more template parameters or a factory traits class, but storing a std::function that takes ForgeonProject& and returns a unique_ptr is simpler. It also lets the caller capture whatever it needs in a lambda.

The default constructor keeps the current behaviour by using a lambda that wraps the old make_unique call, so existing members need no edits. The explicit overload takes a maker. The reset, null-project and rebuild logic in Get stays as it is, and the maker is only called when a project is open. A test should check three things: a custom maker runs once per project change, it is not called while no project is open, and the object it returns is what Get and Current return.